The home page's shelves of cards cannot be reached from the keyboard. Today Tab skips each strip of cards entirely. Each shelf should be one stop in the Tab order, the same way a file list is. On that stop, Left, Right, Home and End move between cards, Return opens the current card, Space previews it, and the menu key or Shift+F10 shows its menu. Screen readers should hear the section's name and which card is current. Keyboard and assistive-technology users need this to browse recent items without a mouse.

Right now the Shelf holds its cards in a plain QScrollArea with focus policy NoFocus. So the strip never takes focus, and keys never reach the cards. I'll make the scroll area a private nested Strip subclass with Qt::TabFocus. It forwards key presses to the shelf's takeKey and accepts only the ones it uses, so Up and Down still go to the page and scroll it. It also tells the shelf about focus in, focus out and keyboard context-menu events. I prefer one stop per shelf over making every GalleryCard focusable, because tabbing card by card would make Home a long walk and would not match the file list. The current card follows the app's focused file when the shelf shows it, and otherwise falls back to the first card. So Shelf also listens to focusedItemChanged, and show() has to recompute the current card after a refill. I'll expose strip() and currentIndex() so the view and tests can reach them. The strip gets the shelf title as its accessible name, and See all gets a distinct name per section.

Tests should check a few things. Tab order through home should reach each strip, keeping in mind that the page itself holds focus at launch. Arrows should move the current card. The strip's accessible focused child should be a focused ListItem.